The CLI only knows about a sub-command if a global object in that command's source file registers itself while the program starts up. This works only if every command file gets linked in and runs its static setup. If a file is ever left out, the command silently disappears from usage and dispatch, and nothing warns about it. I want one plain, explicit list of every sub-command. The usage text should print them in a fixed order by name, and a missing command should fail at build time, not go quietly absent.

Each command file now builds a const `Command` object in an anonymous namespace. Its constructor appends `this` to a function-local static vector behind `Registry()`. `Commands()` hands that vector out. `PrintUsage` copies it and sorts by `strcmp` on `name`, and `main` walks it to match `argv[1]`. So the set of commands, and their order before sorting, depend on which translation units get pulled in and when their initialisers run. Nothing refers to those objects by name. That is why a linker that drops unreferenced units, or a build change, can lose a command without any error.

I'd rather have no self-registration at all. The `Command` constructor and `Registry()` go away, so `Command` becomes a plain aggregate. Each file then defines a named constant in `korva::cli` (`kBuildCommand`, `kListCommand` and so on), declared in cli/Command.h. This file keeps a fixed array, `kCommands`, pointing at them. A missing definition then becomes a link error. I also drop the sort: the array is kept in name order by hand, and a comment says so, along with the need to update src/CMakeLists.txt. The info command defines its constant with a qualified name from outside the namespace. That's fine as long as the header declaration matches. I still need to check that the build command file gets the same treatment. Dispatch, including the `-h`/`--help` check, keeps working over the array as before.

A test should check that the usage output lists all seven commands (build, demo, info, list, preview, scan, show) in that order. It should also check that each name still dispatches, and that `-h` prints the right command's usage.